When the error report is produced, every SSN appears in full, in the report window, its preview, print and PDF, and the HTML page. Users need a "Hide SSNs" option in the Report Option dialog that shows each SSN as only its last four digits. The choice should be remembered for the next report.

Today ReportDialogs::ChooseReportType takes a ReportFormat and returns one, so frmReportOption can only pick text or HTML. The scripted test double in this file records the preselected format and answers from a queue of optional formats. To let the dialog also carry a hide-SSNs choice, I'm giving the interface a small value type holding the format and the flag. I'm not adding a second dialog call, because one dialog holds both and MakeReport remembers both for the next report. The struct's implicit constructor from ReportFormat keeps old test queues that list bare formats compiling.

In this test double, the types queue now holds optional ReportChoice. I keep preselected as a vector of ReportFormat, pushing current.type, so existing expectations about the preselected type still hold. A test should check that with Hide SSNs set, the preview, the PDF and the HTML page all contain "*****1234" and never the full number.